When an entry is converted for the extension, an attribute whose value count is negative is silently treated as empty. Its slot stays null as if nothing were wrong. A negative count is corrupt input, so the conversion should fail with an error rather than quietly drop the attribute.

buildEntry walks the entry's attributes and skips any attribute for which ldapext::valueCount reports zero. That skipped attribute leaves a null slot that is still counted in natts. valueCount probably folds a negative nvals down to zero, and that would explain the problem: a malformed attribute with a negative count looks exactly like a legitimately empty one and disappears without a trace. I keep the null-slot behaviour for a true zero but test attribute.nvals == 0 directly. That way only an exact zero is skipped, and a negative count reaches ldapext::buildAttribute, whose non-OK status then propagates out of buildEntry. I am not changing valueCount itself, because other callers may rely on its clamping.

I still need to check that buildAttribute actually rejects a negative nvals with an error status instead of looping or allocating with it. If it does not, it has to be taught to refuse. The function comment should also say that a negative count is refused rather than dropped. Tests should pin three cases. An attribute with zero values keeps a null slot and is still counted. A negative count makes buildEntry return an error rather than DS_OK. Positive counts build as before.